The IEC 61000-4-11 dip-test dialog in the Test menu does not match what `--generate` and Check Line Time say.

Its length is the sum of the dwells. It ignores how long the commands take on the window's serial line, and it never warns when a step's events run longer than the standard asks.

It also accepts programs too large for any step file the program could open. `--generate` refuses these.

The dialog should refuse oversized programs the same way and keep OK disabled. It should give the run's length at the line's baud rate and carry the same line note, so the GUI and the command line agree.

Today `DipTestDialog::update` builds the program and adds up each row's WorkTime, rounded to milliseconds, into a "N steps, L long" summary. The notes come only from the generator's notices. The size refusal `--generate` gives ("… steps make a file of at least … MB, more than the 16.8 MB …") never reaches the dialog.

So a user can press OK on a program of tens of millions of steps and end up with a table that can never be saved as a step file. The length the dialog quotes also differs from what Check Line Time later reports for the same table. The fix in the dialog is to format the rows and ask `DipTest::sizeError` about the byte count. If it complains, OK is disabled and the refusal shows in the summary. Otherwise the dialog loads the rows into a `StepTableModel`, runs `checkLine` with the window's baud, and reports `timeline.lengthMs` "at N baud". It also appends `DipTest::lineNote`, capitalised because on the command line it follows "Note: ".

For the tests, the existing refusal test already does what a too-large test needs. It sets a one-step table, opens the dialog with 'i', fills it, checks OK is disabled, presses Return and expects the dialog to stay open, rejects it, and checks the table is unchanged. Copying that body would double the fragile modal handling. I'd rather lift it into a private helper, `refuseDialog`, that takes a fill callback and hands back the summary and the widths before and after.

`dipProgram_refusals` keeps its exact-text and width checks on top of the helper. The shared checks cover the disabled OK, the dialog staying open and the untouched table. Because QVERIFY inside the helper only returns from the helper, each caller checks `QTest::currentTestFailed()` before going on.

The new `dipProgram_tooLargeForAFile` covers both paths the command line has. Every angle 0–359 at class 2 with 10000 repeats is refused from the count alone, reported as "28800001 steps … at least 1152.0 MB". Class 3 with 0,90,180 is only found too large once made ("360001 steps make a file of 2…"). The test compares only a prefix, since the rest depends on formatted sizes I don't want to pin twice. The class goes in through `cboClass->setCurrentText` and the angles and repeats through their line edits. The dialog must not generate the full program just to refuse the first case, or the test would crawl.

`dipProgram_sameFileAsGenerate` changes too. The summary is now compared exactly against "%1 steps, %2 long at 9600 baud". For the expected length, `checkLine` runs on the window's own steps with default `LineSettings`, so the test needs `lengthText` reachable outside the dialog's anonymous namespace. The rounding note is now matched by its text, "not a whole number of milliseconds", not by whether any note is present. That check has to be specific, because every program now also gets the line note. I'll assert the line note's wording, "need longer on the line than their dwell", directly.